The time X axis of the graph window labels its ticks badly. Ticks fall at the plain numeric steps, so they can land between samples. Neighbouring labels can show the same time when stamps repeat. Labels can run into each other, and a label at either end of the ruler may not fit. I want ticks on whole samples, with distinct labels that fit and never collide.

Today FHRuler::Draw takes the numeric tick values from TickScale and, on a time axis, truncates each value to a sample index of the first graph. It labels that index with AbsoluteLabel (date and time) or ElapsedLabel, and ticks outside the samples get kEmptyLabel. The step is a generic 1-2-5 step in value units, not in samples. So a tick can sit at a fractional index and be labelled with the time of a neighbouring sample. With time stamps coarser than the sample rate, such as minute stamps at one sample per second, adjacent ticks print identical text. I also want all of this out of the Qt paint code, so it can be tested.

My plan is a pure graph-level function. It takes the mapping, the wanted count, the number of samples, a callback giving the time of sample i, the absolute/elapsed choice, and a room description (left, right, spacing, and a width functor supplied by the device). It starts at least at the plain step, keeps steps whole, and widens through 1-2-5 until no label repeats or overlaps its neighbour. Whatever still collides loses its label. A label at an end is moved inward rather than dropped, which matters when only the first tick is labelled. The edge cases are no samples (no ticks), a single sample, a backward range, ticks beyond the last sample, and very long recordings. The ruler then only draws what it gets back. A table test with a fixed character width under TZ=UTC should pin down the step and the labelled texts for each case. It should also assert that the callback never sees an index at or past the sample count.